When a message's agent turn fails and agents.json has not yet saved that failed end (a slow disk, say), a reply in the same thread can start a new session. If the process is killed then, the restart takes that new session in from the journal as the thread's session. The failed message is then neither held nor asked again, and the person never learns it failed. Such a start must not go through the journal while its thread's failed end is unsaved. After a restart, the failed message should stay held, with a notice, and the reply should be asked exactly once.

The suite already covers holds across restarts and kills during a retry. It has nothing for this ordering: the failed end lives only in memory because the agents queue is stalled, and a reply in the same thread launches a fresh claude. If that start is written as a journal line and read back after a kill, the thread's session as the file records it is replaced. The failed turn's message is lost to both the hold list and the retry path. The likely fix is on the side that writes or accepts starts: a start must wait, or be kept out of the journal, while its thread has an unsaved failed end. That fix lives in other files. Here I pin the behaviour with a test.

The test scripts a claude turn that fails after 800 ms and exits. It waits until m1 has been asked once and the saved phase is running, then calls holdAgentsQueue so later agents.json writes stay in memory. It waits for 0001 to be held in memory and for the old claude to be gone. Next it adds reply 0002 carrying m2, threaded under m1, and waits until wake().startingChats is non-empty. A further 500 ms gives a start that wrongly went ahead time for its line to be read, and then the test kills.

After relaunch the test waits for the engine to settle, for finished(), and for 0001 to be held. It then runs another 800 ms so that any stray re-ask would surface. It expects m1 asked exactly once and m2 exactly once, at least one notice for 0001, and 0001 held in the saved state. Asking for m2 once covers both outcomes that matter: the reply is neither dropped nor run twice.